Two local recordings started within the same second get the same file name. The recorder will not overwrite an existing file, so the second recording can fail. The unique name should be chosen at the moment the file is made, so that recordings in the same second each get their own file ("-2" and so on).

Right now `PlatformService::Turn::startRecording` hands the caller's path straight to `KWY_StartRecordLocal`. The caller builds that path from the second of the tap. If the unique name is picked at tap time, it can be wrong by the time the recorder runs, because an earlier start that has not yet made its file is not seen. Every recording start runs on this serial platform queue. So if I choose the name right here, any recording asked for earlier has already created its file, even one in the same second.

I'll split the wanted path into folder, stem and extension and ask `platform::unusedFileName` for a free name. If none is free, I fall back to the path as given; the recorder then refuses it and the error code goes back to the caller as it does today. The view controller's comment on naming needs updating to match.

A test should start two recordings in the same second and check that the files come out as the base name and the "-2" name. It should also check that an existing file is never overwritten.